The address list is held by the main frame, not by the document it belongs to. Because of this, opening, starting over and importing all have to reach through the frame to read or clear the addresses, and tests must fake a frame just to give a document some rows. The document should own its address list, so that the document's own state decides the flows, such as starting over or importing enclosures. The tests should set up and check that state on the document.

In the flow tests the address list is reached through the frame fixture today: `m_frame.addresses.SetHeaderCell` seeds a header before starting over, and `m_frame.addresses.GetHeader().empty()` checks that starting over emptied it. Once the document owns the list, those calls go through a test accessor on `m_doc`. The checks stay the same: the header is gone, `noAddressList` and `noVariableMail` are set, `editMode` is 0, and the platform delete calls each happen the expected number of times. The other suites (main view, open, document, import) move in the same way. The open tests also read the remembered package path from the document rather than from the frame or the UI content.

The enclosure import test needs more than a rename. Each case sets `m_ui->content.noAddressList` and `m_ui->addressRows`, but the document's list stays empty. If the flow now counts the rows in the document's own list when it decides whether to ask before replacing and whether to rebuild the mails, cases with rows would behave as if there were none. So each case also appends `c.addressRows` rows to the document's list, and a case with zero rows appends nothing. The loop only appends, so I still need to check whether the fixture starts each case with an empty list, or whether the counts can build up from one case to the next. I keep `m_ui->addressRows` for now, because the UI fake may still read it. The test should pin down the returned `taken`, the log and the cancel flag for each row count.